The step error for a single sample's double orbit is currently found by building a whole degenerate box proof just to read one number, and it re-derives the rounding of c that the caller already has. The bound should come directly from the caller's double centre and rounding distances.

Today DoubleOrbitStepError(X, Y) constructs a TBoxProof<false, double> over the box {X, X, Y, Y} and reads StepErrorBound(). The constructor works out CX, CY, RX and RY itself, then applies Error * (4 + |CX| + RX + |CY| + RY) + Tiny. The caller in the sampling loop has already rounded the sample to CX and CY and computed the rounding distances with DiffUp, so each sample works out the same quantities twice, from two derivations that I would then have to show agree. Building a proof object for every sample is heavy for what is one formula.

I am pulling that formula out as OrbitStepError and having both the constructor and DoubleOrbitStepError(CX, CY, RX, RY) call it. The caller passes its own RX and RY and also keeps their sum R for Test. Since CX and CY are already doubles, std::fabs is exact and needs no upward rounding, while the constructor keeps AbsUp for its centres. StepErrorBound then has no users and can go. The header comment should now cover any c within RX and RY of a double centre, not only a rounded point. A test should check that for sample points the new bound matches what the old box-based path gave, including points that are exact doubles, where RX and RY are zero and only Tiny pads the result.